The detail-import confirmation repeats the "proceed anyway / Data Verified ... OK to process" questions that the checked-import confirmation already asks. The two copies can drift apart in wording or in clearing the log. They should come from one place, so every import asks the same way.

Right now `confirmDetail` asks its own questions. When there are any warnings or errors, it asks whether to proceed anyway, with a title giving both counts. Otherwise it asks "Data Verified ... OK to process ?" and clears the log on No. `confirmChecked` in the engine has the same logic inline, with an optional date line under the question. I'll pull that logic out into a shared `askToProcess` in importengine. It takes the port, a warning count, the title to use when there are warnings, and an optional line shown below the question. Then `confirmChecked` passes its date, and `confirmDetail` passes `p.warnings + p.errors` with its two-count title and nothing below.

One edge case is that errors alone must still trigger the warning question. Summing the counts keeps the nonzero test equivalent, and counts are probably never negative. An empty `below` must leave the text unchanged. A test should pin down that errors alone ask "proceed anyway" with the "warnings / errors" title, and that a clean run cleared by No empties the log.